The DXF file loader does not build on Windows because it reads the drawing through POSIX-only calls and headers. The test helpers that snapshot a folder, and a test that locks a file with chmod, are also POSIX-only. The loader should build and behave the same on Windows as on POSIX systems. Only a regular file of trustworthy size should open; folders and named pipes must be refused without blocking. Parallel reads should still work, and failures should still report unreadable or out of memory. Without this, the tool cannot ship on Windows.

Right now `loadDxfFileInParts` opens the path with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, checks `fstat` for `S_ISREG` and a non-negative `st_size`, and takes the length from that. It hints `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`, hands the raw fd to `readWhole`, and closes it. `readWhole` fans the fd out to worker threads, and each `readPart` calls `pread` slice by slice. It retries on `EINTR` and treats any result of zero or less as `kUnreadable`. Every piece of this, from the headers `fcntl.h`, `sys/stat.h` and `unistd.h` to `ssize_t` and `off_t`, is POSIX, so this file is one of the things blocking a Windows build.

I don't want `#ifdef _WIN32` branches scattered through the loader. The platform split belongs in one place. I'll route the loader through a small system layer in `core/system_io.h`: a `SystemFile` handle, `openForReading(path, &file, &length)` that returns 0 or an errno-style code, `readFileAt(file, buf, want, offset, &error)` for positional reads, and `closeFile`. Positional reads are the one thing I must keep. The parts read concurrently from a single handle at different offsets, so a shared file pointer would race. On Windows that probably means overlapped-offset `ReadFile`, and that needs checking in the layer itself. The `EINTR` retry and the sequential-access hint also belong in that layer where they make sense. I still need to confirm that `readFileAt` retries on interruption, because `readPart` will now treat any `got <= 0` as fatal.

The open has to carry the same refusals as before. A folder named x.dxf must be refused, and so must a named pipe, without waiting for a writer. So `openForReading` should do the regular-file and size check itself, and the comment at the call site should say that only a regular file opens. On failure I set `errno` from the returned code so callers still see a reason. When the code is `EISDIR` or `EINVAL`, meaning the path is not a regular file, I clear `errno` to 0 instead. Before, that case returned with whatever `errno` was left over after a successful `fstat`, which told the caller nothing useful. Nothing else in the status mapping moves. A failed open is still `kUnreadable`, a failed allocation still closes the file and returns `kNoMemory`, and the length still feeds `allocateForFile` and `workersFor`.

`closeFile` returns a result, but this handle is read-only, so no buffered data can be lost on close. I'll discard the result with `(void)` and a short comment rather than let a close failure turn a good load into an error. `readWhole` only changes its parameter type and comments, and `readPart` also swaps its `pread` call for `readFileAt`. The slicing, the LF counting, the marker and POLYLINE scan windows and the per-part merge stay as they are.

The tests need the same treatment. `folderSnapshot` in the shared test header uses `dirent`, `lstat` and `readlink`. I'll move it next to `folderNames` and rewrite it on `std::filesystem`: `symlink_status`, the permission bits masked with 07777, and `read_symlink`. It should keep the same "file mode bytes", "link text", "folder" and "other" strings so existing comparisons stay valid. The test that chmods a file to 0 cannot work on Windows, because there the owner can always read, so I'll guard it with `!defined(_WIN32)`. A mode comparison also needs an explicit unsigned cast, since `st_mode`'s type differs between platforms.

The existing hostile-input tests should pin this down on both platforms. Refusal of a folder named .dxf and of a named pipe, where one can be made, must return promptly with `kUnreadable`. A zero-length file should load. Loads split into several parts with small slices must still match single-part loads byte for byte. Unix-only cases should skip cleanly on Windows rather than fail.